The font substitution that maps the Windows Japanese font names found in settings and projects ("ＭＳ ゴシック", "MS Gothic", "ＭＳ Ｐゴシック", "ＭＳＰ ゴシック") to the installed IPA or Noto fonts, and that picks the default application font, only runs inside the main program's entry point. A new tool that draws the windows and saves documentation screenshots needs exactly the same font setup. Otherwise its pictures would show wrong or missing glyphs and would not match what users actually see.

Today main() calls a setUpFonts() that lives in an anonymous namespace in this file. It inserts QFont substitutions for the MS Gothic and MS PGothic names. The gothic list is IPAGothic, IPAexGothic, Noto Sans CJK JP and Noto Sans Mono CJK JP. The proportional list is IPAPGothic, IPAexGothic and Noto Sans CJK JP. It then sets the application font to the first proportional family present in QFontDatabase, at 10 points. Because it has internal linkage, the new screenshot program can't call it. Copying it there would let the two drift apart, and the screenshots must render cell styles that name "ＭＳ ゴシック" just as the real app does.

So I'm moving the function unchanged into a shared ui/fonts unit under the omb namespace, with the same substitution lists and the same 10-point fallback loop. main.cpp includes ui/fonts.h, calls omb::setUpFonts() right after constructing QApplication as before, and drops its QFont and QFontDatabase includes. The new unit has to be added to whatever library both executables link. The screenshot tool calls it in the same place, right after creating QApplication. Behaviour should be identical, so no new test is strictly needed. At most I'd check that after the call, QFont::substitutes("MS Gothic") lists the gothic families.